Each editor page runs its own refresh timer. The start-while-visible and stop logic is repeated in every page. The rate is picked per page (30, 20 or 8 Hz, or a timerHz constant), and the editor's own timer is managed separately. The tick benchmarks find running timers by casting components to juce::Timer.

I want one shared way for a page to tick only while visible. Its running state and rate should be queryable, so pages stay cheap when hidden and the tests can still tell which pages tick.

Today every page calls runTimerWhileVisible(*this, *this, hz) from its constructor and from visibilityChanged. That helper starts the page's own juce::Timer if the page is visible and not already running, and stops it when the page is hidden. The editor calls startTimerHz(timerRateHz) directly. Each page destructor calls stopTimer(). Because the page itself is the Timer, the benchmark helper has to dynamic_cast components to juce::Timer and read getTimerInterval. Rates are scattered literals and constants.

I'll give each page a RefreshTicker member. ticker.follow() replaces the visibility-driven helper, ticker.start() covers the editor, and ticker.stop() goes in the destructors. That lets me delete runTimerWhileVisible from the header and its source file, and update the header comment on how to wire a page. The benchmark then asks RefreshTicker::of(c) whether it is running and uses getTimer() and getRateHz(), converting with 1000 / rate. That division needs a nonzero rate.

Where each page's rate now lives still needs checking. The old values were 30, 20, 8 and timerHz.

PresetsPage also creates its tooltipWindow only while visible and resets it when hidden.

A test should pin down three things: a hidden page reports no running ticker, a shown page ticks at its expected rate, and a still page repaints nothing.